Tests open and create Firebird databases through a separate struct of location, user and password. The product itself works from connection strings. Tests should reach databases the same way, through connection strings, so that they exercise the path real sites use, such as ctype handling and the refusal to overwrite an existing database.

The per-test database helper currently builds a FirebirdParams with the temp path, SYSDBA and masterkey. It hands that to createFirebirdDatabase or openFirebird. That is a second way into the engine that the real connection code never takes. A test passing through it says little about how a connection string from a site is parsed. I'll replace params() with connectionString(), which builds the string from the same path and credentials through the string helper. create() will take that string, and open() will go through the generic openConnection. The include moves from Connection.h to ConnectionString.h. That header probably still brings in Connection, since create() and open() return it, but I'll check.

Other callers need the same move: the db child process, the sample-site tool and its tests, and the version-read fixture. One sample-site test passes no user or password, so it gets empty strings. The tests should pin down three things: the character set comes from ctype, creating never overwrites, and a non-Firebird string refuses to create.